Every record class in the BIFF reader still takes its payload as a plain byte vector in its constructor, while the base record is moving to its own data type for the bytes it holds. The FONT, FORMAT, XF and PALETTE records, and the others, should accept the same type the base record stores. Then record bytes pass from the stream to the base without a conversion, and how they are held can change in one place. Reading, validation and saving must behave as before.

Today each constructor, such as TFontRecord, TFormatRecord, TXFRecord and TPaletteRecord, takes std::vector<uint8_t> by value and moves it through TRecordCopy into TBaseRecord. It then checks Data.size() against its minimum: kFontFixedSize, kFormatFixedSize, kDataSize of 20, or for the palette 2 plus 4 times the counted colours. The factory builds a vector in ReadData and hands it through NewRecord and Make. Once TBaseRecord holds TRecordData, a vector signature on each subclass forces a conversion at every construction. It also leaves two types describing the same bytes.

I could keep the vector signatures and convert inside TBaseRecord. That puts a conversion on every record read and hides the real storage type from the subclasses, so I change the signatures instead. That means headers and definitions for these four classes, plus BOUNDSHEET, HLINK, the screen tip, BOF and TBaseRowColRecord, and the factory's Make, NewRecord and ReadData. The size checks stay as they are, because the new type still answers size() and GetWord reads through the base.

Code that copies Data into a mutable vector now has to say so explicitly through ToVector, as in LogicalData and TScreenTipRecord::SaveForLink. append_bytes taking c->Data still needs a look to confirm it accepts the new type.

Tests should check that short data is still refused for each record, including a palette whose count exceeds its bytes. They should also check that a workbook read from a stream saves the same record bytes. Copying a record that has CONTINUE records should still duplicate its data.